There is no way to ask the bus link how much output it has accepted but not yet sent. Callers that send text or bytes, or run a transaction, need to check this from any thread. They use it to tell whether output is still backed up before doing more.

Right now CBusLink::SendBytes and Transact queue a lambda onto the worker thread with RunQueued. The worker then writes to the QSerialPort and flushes. Once the bytes are handed off, nothing tracks them. Bytes can be waiting in two places: in the queued lambda that has not run yet, and in the port's own write buffer. bytesToWrite() may only be called on the worker thread. So I mirror it into an atomic on CBusPortWorker and expose that through a const accessor, PortOutput. I refresh it after each Write's flush and on every bytesWritten signal, and reset it to zero in Close.

A port-side count alone would miss the commands still in flight to the I/O thread. So the link keeps its own atomic counter. It rises by the size before RunQueued and falls inside the lambda just before the write. PendingOutput is the sum of the two. The decrement runs just before the worker refreshes its count. A reader can therefore see a sum that is briefly low, and that needs a look. A test should check that the count returns to zero once everything is written and after Close, and that it rises when the port stalls.